Several routines that walk UTF-8 text each carry their own copy of the same decode-and-skip loop: decode a character, step past a byte that does not decode, and stop at the terminator. The copies could drift apart. I want one shared walk that all of them use, with no change in behaviour and no new exported symbol.

Today UNICODE_AnalyzeComponents, HANGUL_SyllableToJaso and HANGUL_JasoToSyllable each loop while the current byte is not the terminator. Each calls UTF8_to_UNICODE, steps over one byte when it returns zero, and otherwise advances by the returned size. I am adding a helper next to UTF8_to_UNICODE that takes the text pointer by address. It skips bytes that do not decode, stores the code point, advances the pointer, and returns 1, or returns 0 at the terminator. That lets each caller become a plain while loop over the characters.

My helper checks size > 0 where the callers checked size == 0. Those agree only if UTF8_to_UNICODE never returns a negative value, so that still needs a look. If it can, the old loops would have stepped backwards. The declaration goes in a private header that the callers include. The export test should list TvxNextCharacter as hidden, so the public symbol set stays the same.